On the results screen, a closing "Press A Key" prompt can share the side box with leftover text. When the comments question before it wraps onto three rows, its third row stays visible under the one-row prompt. The prompt should clear all three side-box rows.

SideBoxText writes centred, wrapped text at column 3 on rows 18 and 19, and goes on to row 20 only while text remains. That saves a write when a short string follows nothing. It fails when a longer string was there first. "Would You Read The Comments?" wraps to three 13-column rows, and the closing prompt then leaves row 20 as it was. Clearing the box at every call would also work, but it would change the drawing for every caller. I would rather add an allRows flag, off by default, that forces row 20 to be written. PressAnyKeyPlaced's Results case and the closing prompt in VoteOnChosenBooth then pass true, since those are the places where a question is followed by the prompt.

The test sets string 56 to that long question and uses run mode 1. It answers, declines comments and presses a key for the prompt. VoteOnNewBooths should then return Nothing, with no input left unread. Row 18 at columns 2 to 14 should read " Press A Key ", and rows 19 and 20 should be blank in that range.